A window whose form is taller than the screen's work area does not fit today: its bottom runs off the screen or sits under a panel. The window should give up the height it lacks from the controls its form marks as shrinkable. Its drawings, such as texts, boxes and lines, must then land where the shortened controls put the rest of the form.

Today paint_drawing takes the painter, the form's draw ops and an optional record, and it draws every op at the y the form gives it. Once the window shortens its shrinkable lists, the controls below a list move up by what the list gave. Drawings left at the form's y would no longer line up with those controls. I want the painter to take the window's HeightFit and map each op's y1 and y2 through shown_y. The fit comes from whoever owns the surface, which now keeps one. I map y only, because fitting never changes x.

To stay cheap when nothing is removed, I copy an op only when fit.removed() is above 0. The font cache needs care. It holds a pointer to the op's font, and the copied op is overwritten on every pass, so the pointer must go to the list's own font, which lasts for the whole loop. Every caller has to pass a fit. Tests should pin down that shown_y moves what lies below a list by what the list gave, that it leaves what lies beside a list alone, and that form_y maps a shown y back to the form's y.